The archive readers each carry their own copy of the per-item hand-on logic (status, report, output, release), and those copies have drifted apart. The shared helper can't replace the CC archive reader's copy. That reader checks for duplicates only on items still to be converted, logs attachments it could not detach, shifts the message date by the job's offset, and turns "rfc822.txt" parts into text before counting attachments. I want one shared hand-on that covers both readers' behaviour, so that fixes land in one place and each reader keeps exactly what it does today.

Today ArchiveHandOnItem takes a ready-made attachment count. It always runs com_MsgIsDuplicate, and a duplicate answer overrides the out-of-range and not-selected statuses. It never logs a -1 from com_AttachSize and never touches MsgDate. The CC reader's HandOn differs on all three points. Its duplicate check sits in an else-if chain, so it runs only for an item that is otherwise to be converted. It logs "VL Info: unable to detach attachment" and calls com_OffsetFileTime. It also edits the parts before counting them, and it does this only for items that actually go to output. A plain int count can't express that. The count would have to be computed for every record, and the part edit would have to run early for skipped items as well.

So I'm giving the helper a small rules struct with three booleans, and I'm replacing the int with a callback. The helper invokes the callback only after the status is converted and the stop flag is clear, and before ObjectType, com_AttachSize and the rest. The CC reader passes ReadyParts, which retypes rfc822.txt parts as text and counts the remaining file parts. I'm defaulting the rules to the current shared behaviour: overrides on, no log, no shift. The FLD reader states them explicitly. I'm also exporting the release helper as ArchiveReleaseItem, because the CC reader still needs it when DecodeCcRecord fails.

The CC copy passed settings.attachLimit to com_AttachSize, and the shared path uses run.MaxAttachSize. I still need to check that the CC reader fills that field with the same limit. Tests should check four things. An FLD item that is out of range but a duplicate is reported as a duplicate, while a CC item in the same situation stays out of range. The callback never runs for skipped or stopped items. The CC attachment count leaves out rfc822.txt parts. Only the CC path logs the undetached case and shifts the date.